The test-picture JPEG encoder only takes width, height and quality, and it leaves everything else to libjpeg's defaults. That is not enough for exercising the RTP/JPEG (RFC 2435) path. A receiver of those payloads assumes the standard Huffman tables and a known luma sampling layout. We also need to cover both the 4:2:2 and 4:2:0 layouts, with and without restart markers. Every frame is also identical, so a stream cannot show motion.

The encoder should let callers choose these options and shift the colour bars horizontally from frame to frame. The existing three-argument call should keep working unchanged.

Today EncodeTestPicture sets up a compressor, calls jpeg_set_defaults, clamps quality to 1..100 and writes rows from FillRow. FillRow picks one of eight bars with x * 8 / width and puts a grey ramp in the lower quarter. Nothing pins the Huffman coding, the luma sampling factors or the restart interval, so the output depends on whatever the library defaults are. An RFC 2435 receiver rebuilds the headers itself from the payload header. It assumes the standard tables and either 2x1 or 2x2 luma sampling, with restart markers signalled separately. So a picture that strays from those assumptions would decode wrongly on the far side, and we could not test the restart-marker variants at all.

I'd rather not add more positional integers to the existing signature. Instead I'll pass a small settings struct carrying width, height, quality, a horizontal shift, a flag for 2x1 luma and a restart interval. After jpeg_set_defaults I explicitly set optimize_coding to FALSE, so the standard tables are used even if a build changes that default. I set component 0's h_samp_factor to 2 and its v_samp_factor to 1 or 2 according to the flag, and copy restart_interval across. The old three-argument function stays as a thin wrapper that fills the struct. That way existing callers keep their output as long as the new fields default to no shift, 2x2 sampling and no restarts.

For the motion, FillRow takes the shift and computes the bar from ((x - shift) % width + width) % width. The double modulo keeps the index in range for negative shifts and for shifts larger than the width, so bars wrap around instead of indexing past kBars. The ramp is unaffected by the shift. A restart interval libjpeg rejects probably ends up in the error handler's longjmp path; I still need to check what the function returns then. Call sites elsewhere that want the new options will have to build the struct, and the header needs the declaration.

Tests should pin several things. A shift of 0 must reproduce the old wrapper's bytes, and a shift equal to width must match a shift of 0. The frame header must carry luma sampling 2x1 or 2x2 according to the flag. A DRI marker must be present exactly when the restart interval is nonzero. The emitted Huffman tables must be the standard ones.